When a model download has to move one of the user's own files out of the way, the settings window does not say so. When Delete leaves files behind because Tonwick did not download them, the window does not say that either. For a model placed by hand, clicking Delete appears to do nothing at all. Each model row should say, in plain words, which of the user's files stayed or were renamed and in which folder. The user should be able to open that folder from the row.

Today the rules file builds each row's state from `modelRow` alone. Nothing turns a kept-aside file or the outcome of a delete into text. The settings model now receives `keptAside` entries for each model and a list of kept folders from the delete callback. It needs pure helpers in the rules layer to phrase them, which keeps the wording testable away from Qt. `keptAsideNote` is simple: it gives both filenames and the parent folder of the renamed copy.

`deleteNote` covers several cases. With no files of the user's in the folder, it says either "Nothing was deleted" or how many files were deleted, and that the folder stays. With files present and nothing removed, it says Tonwick did not download them, naming the model. Otherwise it lists up to three file names quoted in generic form. They are joined with ", " and a final " and ", and anything past three becomes "and N more". Singular and plural must agree for "file/files", "stays/stay" and "it/them". Tests should pin the exact strings. The plural hand-placed case ("Nothing was deleted: ... files of Tiny. They stay in ...") and the kept-aside line matched against the bundle folder both need exact checks. A further check confirms that the user's file name and folder appear after a partial delete.